The source and test files don't follow one consistent layout. Some class and struct bodies open their brace on a new line and others on the same line. Empty class bodies are written two different ways. Some lines run well past the width the rest of the code keeps to. Some include lists have a blank line between the gtest header and the system headers, and others don't. Every run of the project's formatter therefore produces unrelated churn that clutters reviews. I want the files brought into one consistent style, with no change to what any code or test does.

Today the code mixes several layouts. In the GUID, clipboard and class-table tests, `TCountingSink` and `TTestFactory` open their braces on their own line. `TMaskCase` and `DataObjectFormatCheck` elsewhere put the brace on the class line. `NameFilterTest` has an empty body written `{}` while another has `{ }`. A number of assertions fit on one line only by running long. Examples are the `CoGetClassObject` check against `S_OK`, the `symlink` call in the folder-walk fixture, and several `CreateStream`/`OpenStream` checks in the storage tests. The same goes for the `CoCreateInstance` signature and its inner `CoGetClassObject` call.

The cause is simply that these files were not all put through one formatter pass. That is why a format run touches lines nobody meant to edit. I want one mechanical pass with the agreed settings, not hand edits. Hand edits would drift again, while a formatter result can be checked automatically.

The settings I'm aiming for are these:
- Braces attached on class and struct definitions.
- A single space inside empty class bodies.
- Over-long calls broken so the arguments continue aligned under the opening parenthesis. Where that doesn't fit, the whole call moves to an indented line after the macro's parenthesis, as in the `EXPECT_EQ(` and `INSTANTIATE_TEST_SUITE_P(` cases.
- The gtest header and the standard or system headers in one include block, with no blank line between.

Merging those blocks could let the formatter re-sort includes. Here the order (gtest, then `sys/stat.h`, `unistd.h`, or `stdexcept`, or `string`) already sorts the same way, so nothing moves. Still, I should glance at each file to be sure no header that must come first ends up reordered.

A few outputs look a little odd but are what the tool produces. One is the `WalkFolder` call with two lambdas, which now breaks straight after the open parenthesis. Another is the `if (SUCCEEDED(` wrap in the data-object tests. I'll leave them as produced rather than fight the tool, since the whole point is that a rerun gives no diff. The `INSTANTIATE_TEST_SUITE_P` value lists must keep every string literal intact and in the same order. Reflowing packs them differently across lines, but the parameters and so the generated test names must stay the same.

Nothing outside layout should change: no identifiers, no literals, no logic. For verification, the full test suite should build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing to change. That check is what keeps this from regressing.